Two test classes each carry their own identical private helper that runs the application's event loop until the program asks to end, with a timeout guard that fails a loop that never ends. The duplication should go, leaving one shared helper that both tests call.

Right now the startup-menu test and the login test each define a static runsToQuit. Each starts a single-shot QTimer of 20000 ms that sets a flag and calls QCoreApplication::exit(1), runs QCoreApplication::exec(), and reports success only if the exit code is 0 and the guard never fired. The two copies are word for word the same, comment included. Any later fix to the timeout or the pass condition would have to be made twice, and the next test that needs this would probably copy it a third time.

The shared test-support header already holds helpers such as openDialog, so I put the helper there as TestSupport::runsToEnd, inline and with the same body and comment. I add the QTimer include to that header. Then both test classes call it and drop their private copies. I keep the behaviour the same: the guard still runs 20000 ms, and both a non-zero exit code and a fired guard still count as failure. The existing quit tests cover the move without new tests. One thing still needs a look: whether those test files still need their own QTimer include, since they may still use QTimer::singleShot.